When a write to an output file fails, the error should say what the system reported, such as "File too large" or "No space left on device". Today that only holds when the bytes still sit in the stream's buffer. A single write larger than the buffer goes out at once, and if it fails there (a full disk, or past the file size limit), the later flush and close report "Input/output error". That misleads users into suspecting their hardware. Flush and close should both give the real cause, whether or not a flush came before the close.

Right now `OutputFile::flush` and `OutputFile::close` both clear errno and call fflush. They take errno as the cause and fall back to EIO when errno is zero. That works when the failing bytes are still buffered, because fflush then does the failing write itself and sets errno. When a caller's own fwrite is bigger than the buffer, though, the write fails at once inside that fwrite. The stream's error flag is set, but nothing is left to write. So the later fflush finds nothing to do, errno stays at the zero we just stored, ferror is true, and we report EIO. The real cause, EFBIG or ENOSPC, was in errno right after the caller's fwrite, and we overwrite it.

Callers write through `out.get()` with plain std::fwrite, so I cannot catch the errno at the write itself without wrapping every caller. Instead I'll add one helper that both flush and close share. If ferror is already set, it keeps the current errno as the cause before doing anything else. It still calls fflush so nothing is left behind, and it uses EIO only if errno is zero. If the stream is clean, it behaves as before: clear errno, fflush, check ferror. This is a best effort. A call that touches errno between the failed fwrite and our flush would still lose the cause, and then EIO is the honest fallback. The fsync step stays where it was and runs only when the write-out succeeded.

A second detail: flush now sets `failure_` only if it is empty. That way a repeated flush, or the close after it, keeps the first message and doesn't replace it with a vaguer one. Close probably already reports `failure_` when it is set, but I still need to check how it chooses between the stored message and the fresh error.

The test has to pin the exact text, "Could not write <path>: " plus strerror(EFBIG), not just the prefix it checks now. It should cover a 100-byte write that waits in the buffer and a 200000-byte write that fails immediately. Flush and close must give the same message, and the target must keep its old contents and be the only file in the directory. One more case: a close with no flush before it, after the large write, must also give EFBIG.